When a terminal job has the KORVANT module stopped, reading out or downloading the switching times is refused, but the refusal is decided in two places that can disagree. The read-out can fail with no status text at all, and the "KORVANT wird bearbeitet, bitte warten!" wording is typed out separately in several spots. Both jobs should give that same message whenever they cannot get the line.

Today leitungFrei does two things. It refuses while a transfer holds the line, and it also refuses when no one holds it but link.Terminalmodus is 1, setting the terminal text. Then mnAuslesen_Click and zeitenDownloadStarten call link.leitungBelegen, which probably applies its own terminal rule. If that call fails, the read-out simply returns with no status text. The download sets the text again by hand after transferBeenden, and tuerbefehlGesperrt has its own copy of the string. So the terminal rule is checked twice and the message lives in three places.

I would leave leitungFrei to answer only "does a transfer hold the line". I'd put the terminal case where the line is actually taken: a small leitungNehmen that tries leitungBelegen and, on failure, sets the shared kTerminalBelegt text. Both jobs use it. That way the message follows the real refusal rather than a second guess of it. The string becomes one class constant, which tuerbefehlGesperrt uses too.

One edge case: for the download, the count check, disabling the menus and sichern now run before the terminal refusal. So transferBeenden must restore everything, as it already does on that path. Any other callers of leitungFrei still need a look, since they lose the terminal check. Tests should pin down that a read-out and a download started in terminal mode both show the text and send no frames.